The analysis page still cannot show the methods section. The tests even say so: "methods is not offered yet." Users get workflow, chart, comparison, muda, value, bottleneck and takt, but no methods library. That library is meant to sit between muda and value. Like workflow, it does not depend on measurement data, so it should appear even when the selected recording has no data. Please offer the methods section on the analysis page. It should keep its place in saved arrangements and rebuilds, and it needs styling that matches the rest of the dashboard.

Today the analysis page registers content factories for sections such as workflow, which it wraps as an EmbeddedSection. The page test records that methods is not offered. On the first open it expects the cards in the order workflow, chart, comparison, muda, value, bottleneck, takt. A recording with no data shows only workflow. Choosing a recording with data gives seven cards. The missing piece is a factory for section::kMethods. Without it, the section identifier has nothing to build, so the card never appears.

I plan to register a factory for section::kMethods in the AnalysisPage constructor, next to the workflow one. It will return a new MethodsSection built from the shell services and the parent widget. Unlike workflow, it does not need the database or an EmbeddedSection wrapper, because the library content is static. From the expected orders, I infer that the default order already places methods between muda and value, probably in the shared section list. I should still confirm that the list includes it. I also need stylesheet rules for the widgets the methods section uses: the progress bar, tip label and bar, category and heading labels, step numbers, toggle buttons, detail panel and add button. The dashboard table styles land in the same block.

Some edge cases matter. The newest recording has no data, and there methods should still be drawn alongside workflow. The tests should now expect "workflow methods" in that case, while the noMeasurements label stays visible. When the user moves muda via mouse and keyboard, methods should keep its relative slot, after comparison and before value. After the collapsed-sections pref is reset and the page reopened, the default order should include methods again.

So the test updates come down to a few points. Remove the "not offered yet" note. Insert methods into every expected ordering: the initial open, the reordered arrangement and the rebuilt default. Expect eight drawn cards for a recording with data instead of seven. These checks pin down both the presence of the section and the fact that it is independent of measurement data.